The sources are not uniformly formatted. Some files drift from the project's clang-format style: two spaces before trailing comments, lines wrapped or left long against the column limit, and unsorted includes. Reformat them so that running the formatter leaves no diff and reviews show only real changes.

In this credential-store file there are two places the formatter would rewrite. The first is in fromJob, where the QKeychain::EntryNotFound case is split over three lines even though its status assignment and return fit on one. The second is in credentialServiceMissing, where the return for a disconnected D-Bus session bus runs past the column limit. I'll apply the formatter's output as is: collapse the short case onto a single line and break the long concatenation at the plus operator. I won't hand-tune anything, because a hand-tuned layout would only be undone on the next run. Nothing changes in behaviour. The case still sets Status::NotFound and returns, and the message text stays the same.

The other files get the same treatment: single space before comments, sorted includes, rewrapped calls. There is no new behaviour to test. The existing tests passing and a clean format check should be enough.